Callers of the debug output channel cannot find out whether output is on, so they build debug strings that are then thrown away. Callers should be able to ask whether the channel is on, on each platform, and skip formatting when it is off.

Today the check lives in an anonymous-namespace helper, DebugChannelOn, which reads ORVANE_DEBUG once into a static and is true only when the value is exactly "1". DebugOutput calls it and returns early. Callers have no access to this check, so any costly string building runs even when output is dropped. I want to move the helper out of the anonymous namespace and give it a public name, DebugOutputOn. kDebugSwitchVariable stays internal. That is simpler than adding a second wrapper around the same static. DebugOutput keeps using the same check, so its behavior does not change.

On the OutputDebugStringA side the function must exist too and must always return true, because a debugger may attach at any time. The shared header probably needs the declaration, and call sites are worth a look. A test should pin down that an unset variable, or a value other than "1", gives false, that "1" gives true, and that the value is read only once.